Building the JSON message copies every byte twice. Cells are first written into a separate 64 KB scratch block, and each full block is then appended to the output string. That string has already been reserved from a size estimate and advised for huge pages. For the very large messages this function produces, the second copy and the extra buffer cost time and memory bandwidth for no gain. The message text should be written once, directly into its final string. The output must stay byte for byte the same, and the small per-piece writes must stay free of capacity checks.

Right now ArmarMensajeJSON reserves `out` to the estimate plus a sixteenth and calls AdviseHugePages on its storage. It then writes everything through a BlockWriter. That writer owns a `std::vector<char>` of 64 KB and hands out raw pointers into it through Room and Wrote. When a request does not fit, it flushes, which means appending the used part of the block to `out`. The reservation and huge-page advice do pay off, but every byte passes through the scratch block first and is copied again on flush. For a message this size that second pass is pure overhead.

Instead of a side buffer, I want the writer to treat `out` itself as the buffer. The constructor clears `out`. Room grows the string's size ahead of the cursor whenever the remaining length past `used_` is too small. It grows to `used_ + max(n, kStep)` and returns `out_.data() + used_`. Finish then trims the string to `used_`. I can't simply write into reserved capacity past `size()`, because that is outside the string's valid range. So the length has to move ahead of the writing, and resize zero-fills the bytes it adds. I'll use a step of one megabyte. That keeps those zeros only a little ahead of the cursor, so they are probably still in cache when they get overwritten. The untouched reserved room beyond that is never faulted in just to be zeroed, which keeps the huge-page advice meaningful. A step as small as the old 64 KB block would mean many more resize calls. Growing to the whole capacity up front would zero pages that may never be used.

Two edge cases matter. First, Room must never hand out less than `n`, which `max(n, kStep)` guarantees even for a piece bigger than a step. Second, Wrote now computes its offset from `out_.data()`. That is correct only if no reallocation happens between Room and Wrote. It holds because each caller asks for Room once and then writes within it. But if the estimate is too low, a resize past capacity can still move the buffer between separate Room calls. That is fine as long as no caller keeps a pointer across calls. I'd still check the cell-writing code for that. The call sites change in two ways: the type becomes MessageWriter, and Flush becomes Finish. It also needs `<algorithm>` for `std::max`, and the `std::vector` member goes away.

A test should build a message whose output is larger than one step, larger than the reservation and bigger than the estimate. It should compare that against known output byte for byte. It should also check that `out.size()` equals the exact text length, with no trailing zeros left over from the look-ahead growth. The empty case, with zero rows and the "]}" ending, needs its own check.